The Company, Employee and Vehicle editors each carry a nearly identical copy of the "Do you want to save changes to … record?" prompt logic. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared behaviour that all three editors use.

Company::AskSave wraps a lambda in Guard("VlxW.AskSaveCompany", …, 2). The lambda returns -99 when nothing is unsaved and then asks Yes/No/Cancel. On Yes it runs EditsOK and UpdateCompany, and returns 2 if either fails, otherwise 6. On No it silently deletes a record whose Name1 is empty, by setting db::bDeleteSilently around MainScrn's mnuCompanyDelete_Click, and returns 7. Cancel gives 2. The Employee and Vehicle copies differ only in the kind name, the recordset, the name field, the delete menu handler and the update method. I'll move this body into EditorBase, taking the first four of those parts as parameters, with the delete command as a member pointer on MainScrn.

EditsOK and the Update* call are per-editor, so they come in as std::function callbacks. They cannot be virtuals, because the update methods have different names. I'll read the name field through the passed cursor rather than RS(). I assume both refer to the same recordset, but that needs a check. The Guard label must still come out as "VlxW.AskSaveCompany". EditorBase then needs includes for shared_state and main_scrn, plus forward declarations. Tests should pin all four return codes, the empty-name silent delete, and that bDeleteSilently is reset afterwards.